Tests and the main window can still change the session's working image in place through a writable `working()` accessor. That skips the session's own rules for edits. I want every change to the working data to go through the session, and I want the tests to keep passing.

At present, the test in this file flips a bit in macro slot 3 by writing straight through `session.working()`. The session never hears about that edit. Once the session stops giving out a writable working image (the main window is losing its non-const `working()` too), that line will not compile. Beyond compiling, this kind of test is meant to model what happens through the session, so it should set up its starting state the same way everything else does.

The edit in question is a raw change to a macro slot's bytes, and no session rule such as `SetPanel` covers it. So I copy `session.working()` into a local `DeviceConfig`, change the copy, and hand it back through the shared test helper `TakeImage` from `support/SessionImage.h`, which the other test files use as well. The test's point has to hold after this: the shadow is captured after the edit, and after the dropped acknowledgement the shadow should take the acknowledged key map together with its records. The other test files need the helper's header and, wherever they assign to or write through `working()`, either `TakeImage` or a session rule such as `SetPanel`.